When a block parameter is set to a value outside its allowed range, the error says only that the value "is outside the parameter's domain". It never says what the domain is, so the user can't tell which values would be accepted. The message should state the valid range, such as "[0, +inf)" for a non-negative int, so the mistake can be fixed without reading the block's source.

Right now the build error for SetParameter("a", "gain", "-1") reads 'block "a", parameter "gain": "-1" is outside the parameter's domain' and stops there. The domain check knows the bounds but throws them away when it builds the text. The "ten" case already names the expected type ("not a valid int value"), so the domain case should also say what is allowed. I want the message to end with the domain in interval notation. For gain, which takes no negatives, that is "[0, +inf)". The domain type probably needs a formatting routine that the error path calls, rather than each call site spelling out bounds by hand.

Edge cases for that formatter are unbounded ends, which should print as ±inf with open brackets, and closed versus open bounds. It should probably also cover non-numeric or enumerated domains, which I still need to check. The BuildErrorsNameTheProblem test should pin the exact full string for the gain case, so any drift in bracket style or infinity spelling is caught.